When a number formats to more than 31 characters, its text is simply cut off. For a huge value such as 1e40 with the "{0,0}" spec, that prints integer digits that are a different, wrong number. Such values should print correctly in a shorter form instead. Long decimals may still be shortened, because that only loses precision.

Right now `formatNumber` prints into a buffer of `NUMBER_BUFFER` characters. When `snprintf` reports `n >= NUMBER_BUFFER`, it sets `n` to `NUMBER_BUFFER - 1` and keeps whatever prefix fits. If the cut falls after the decimal point, that is harmless: 2.5 with a very long decimal spec still reads as 2.5000…. If it falls inside the integer digits, it is wrong. 1e40 with "{0,0}" becomes the 31-digit "1000000000000000030378602842700", and the test currently pins exactly that. The fix is to look for a '.' within the first `NUMBER_BUFFER - 1` characters with `memchr`. If there is one, I keep the cut. If there is none, I reprint the value with "%g", which gives six significant digits and always fits in the buffer. I prefer this to widening the buffer, which only moves the limit, and to switching notation from the spec in advance, which would mean predicting the length before printing.

The tests should pin down several cases. 1e40 should give "1e+40". A negative value with decimals in its spec, -1.23456789e35 with "{0,0.00}", should give "-1.23457e+35": its '.' lies past the cut, so it falls back as well. A zero-padded integer spec should give "1e+31". 1e21 fits in the buffer, so it keeps fixed notation. The long-decimal 2.5 case should still be cut after the point. The comment on the truncation branch needs rewording, and I should confirm that the existing wide-spec expectation still holds.